Several skin tests each carry their own hand-written list of the five built-in styles and their names (macos, winxp, deepblue, protein, blueglass). The tool bar screenshot test is one of them. One shared list should feed all of these tests, so that adding or renaming a style touches a single place and the tests cannot drift apart.

The tool bar shot test, EachStyleDrawsItsButtons, builds a local anonymous struct array pairing each TskUIStyle (MacOS, WinXP, DeepBlue, Protein, BlueGlass) with a lowercase name. It loops over that array, sets the style on the top and list bars, and uses the name in SCOPED_TRACE. The navigator test has the same array copied word for word. The gallery test keeps a names array indexed by style value, and the theme tests keep a bare kBuiltin array. That is four copies, and any of them can fall out of step with the others.

I'll put one array of style/name pairs in support/SkinStyles.h as test_support::kBuiltinStyles, with fields style and name, and have every test loop over it. The loop body here stays as it is, because s.style and s.name keep their meaning. Keeping the shared list in the same order as before matters. The theme-art test indexes it by position next to a table of sizes per style, and the gallery test compares pairs only where b.style is greater than a.style, so that each pair is checked once. Nothing new needs testing, since the existing shots should still pass and print the same names.